The tax calculation code reaches the return's pages and questions through hand-typed dotted strings such as "berekenen", "burgerlijkeStaat" and "korting.AHKUitbetalenVraag". The same path is spelled again in several files; the payout question, for example, is declared separately in the credits code and here. A typo or a renamed page does not fail at build time. The read just comes back empty and quietly changes a refund or credit. I want every input path the calculations read to be defined once and shared. The calculated results must stay exactly as they are.

Today this file keeps its own copy of the payout question path, "korting.AHKUitbetalenVraag", in an anonymous-namespace kPayoutQuestion. The credits file declares an identical constant. Elsewhere the file passes raw literals: "berekenen" to ChildAtPath in CalculationUnder, and "burgerlijkeStaat" in TeruggaafHeffingskorting when it looks up CBurgerlijkeStaat to ask HasPartnerOverSixMonths. It also reads kPartnerIncomeEntered, which is already a shared name, through the string form of AmountAt. Nothing checks that these strings match the model. A wrong path returns null or an empty amount, and code like TeruggaafHeffingskorting then takes a fallback branch: FloorAtZero of tax, or of min(tax, credits). The answer is plausible but wrong, and nothing reports it.

The rest of the calculation code is moving to a single set of named paths under a path namespace. AmountAt, AnsweredYesAt, AnsweredNoAt and the others take a ReadPath there, so the member name sits inside the path instead of being passed as a separate string. For this file that means three things. I drop the local kPayoutQuestion and use path::kPayoutQuestion. I replace the two ChildAtPath literals with path::kCalculation and path::kMaritalStatus. I switch the kPartnerIncomeEntered reads to path::kPartnerIncomeEntered. One option is to keep a file-local string table like the one here. I reject it because that is exactly what causes the duplication: the credits and Zvw files each grew the same kind of table.

I still need to check how ChildAtPath accepts path::kCalculation and path::kMaritalStatus. These are component lookups, not member reads. Either ChildAtPath takes the new path type or those constants carry a plain path. The names must point at the same components as "berekenen" and "burgerlijkeStaat" did. Otherwise CalculationUnder starts returning nullptr for the partner, and PartnerTaxAfterCredits falls to EmptyAmount.

The payout question is read two ways. TeruggaafHeffingskorting returns early on AnsweredNoAt. EDIVerschuldigdeBelastingPartner requires AnsweredYesAt before it returns anything. An unanswered question therefore passes the first check and fails the second. That asymmetry must survive, so both calls keep their current polarity and only the path argument changes. The partner-income reads also keep their meaning. In TeruggaafHeffingskorting a non-empty entered income leads to PartnerTaxAfterCredits. In PartnerTaxAfterCredits an empty income yields EmptyAmount. The new AmountAt should still turn Unset into the empty number, which the shared reader appears to do through MemberOrEmpty.

Tests should fix the outputs, not the mechanics. TeruggaafHeffingskorting and EDIVerschuldigdeBelastingPartner need to be covered across their branches: no marital status component, partner under six months, joint versus non-joint request, partner income entered or not, and payout question answered yes, no or left open. Each case should give the same amount as before. Beyond that, a check that every named path resolves to an existing component in a fully filled return would catch the silent-typo failure this work is meant to remove.